When the commit dialog reopens an already-committed pay to reprint its payslip, the Print and Cashbook checkboxes are greyed, but the captions beside them stay fully enabled. They look clickable and inconsistent with the other disabled fields. Those captions should grey out along with their boxes.

In the Pay Slip branch of frmCommit::Form_Load, the dialog sets chk_Print to 1 and chkCashbook to 0 and disables both boxes. It also disables the reference and pay-date labels and fields. The boxes' visible text, though, comes from separate labels, lbl_chk_print and lblChkCashbook. Disabling a CheckBox does nothing to a neighbouring Label, so both captions stay active. The fix is to disable those two labels in the same branch. I'll group the two captions and the two boxes into small loops, with a comment explaining why the captions need their own call. I'm keeping the SetValue calls before the boxes are disabled so the values are unchanged.

The existing CommitDialogTest case for a committed pay already loops over the widgets that must be disabled. I'll add lbl_chk_print and lblChkCashbook to that list so the test pins the captions as disabled, and keep its checks on caption, OK button, reference text and chk_Print's value.